The cab question goes to the keypad only once at startup, and only if the link is already open. If the keypad is not ready or the answer is lost, the keypad never sets the cab. The question should be asked again until a cab is known. A cab saved in the file should stand over a keypad answer. A cab picked in the popup should still accept a later keypad answer.

Today startUp calls sendCabRequest once, after serial_init, and only if keypadLink->isOpen(). After that nothing asks again. In read_cab_in_file, a saved value of 1 or 2 sets DDU_Select to 3 or 4 and cab_selected_LPC to match, but nothing tells the keypad side. The comment in chooseCabFromPopup claims a late keypad cab code cannot change the role. With repeated asking, that would no longer hold by itself. The two cab sources need a clear order of priority.

My plan is to have startUp ask through requestCab with a predicate of DDU_Select.load() == 0, so the asking stops once any cab is known. For a saved cab, I merge the two branches and tell the link to settle, so its answer is not taken. I do not want to just rely on the predicate there. I want the keypad's reply to a question already sent to be dropped too. The popup path is different: it keeps cab_selected_LPC = 10, and I rewrite the comment to say a later keypad answer is still taken and finished by the tick. That depends on the link still waiting. I still need to check that requestCab and settleCab behave that way.

I add a null check on keypadLink, because read_cab_in_file may run before serial_init creates it. The call order still needs a look. The popup_state include is probably needed by other edits in this file.

Tests should pin down three cases. A saved cab ignores a later keypad answer. With no cab known, the requests repeat until DDU_Select becomes nonzero. A popup choice is still replaced by a keypad answer.